Formatting across the sources is inconsistent. Project headers sometimes come after system headers and sometimes before. Continuation lines are aligned to opening parentheses in some places and indented by a fixed amount in others. Braced initializers are written with and without a space before the brace. The code should follow one uniform style so reviews show real changes rather than layout noise.

In this header the project include "Status.h" comes after the standard library headers. Elsewhere in the codebase project headers are scattered in arbitrary order, and some lists mix "ui/" and "config/" paths. Wrapped declarations such as SaveSettingsFile align their second parameter under the first. That style breaks whenever a name changes length, and it does not match how other wrapped signatures should look. Nothing is wrong in behaviour; this is purely layout.

I want one rule applied everywhere. The file's own header comes first, then project includes sorted alphabetically, then a blank line, then system and Qt includes. Wrapped parameter lists break after the opening parenthesis and use a fixed indent. I will apply this rule across the whole project, probably with a shared formatter configuration, rather than touching up this header alone, so the style stays uniform. Reordering includes could expose a header that relied on an earlier include. Each header, including this one, still needs a build check to confirm it compiles on its own. No behavioural test applies, and a clean build is the check.